Script classes misbehave in several ways. An instance variable whose initial value is an array or hash shares that one value across every new object, so changing it in one object changes it in all of them. A module that defines a class with the same name as a class from another module that is still loaded wipes out that other class. A data slot number outside the valid range is accepted. Message dispatch also repeats the full method search on every send, which makes method-heavy scripts slow. Objects should start independent, live classes should survive, bad slots should be refused, and sends should be fast.

Every message send goes through resolveMethod. It calls findMethod, which walks the class and its supers. If that finds nothing, it walks the resolvers of the class and its supers, which is how the Qt binding installs methods lazily. Nothing is remembered between sends, so a loop that sends the same message to the same class repeats the search each time. I want a small direct-mapped cache in front of it, keyed by class handle and message symbol. Each entry stores the MethodRec pointer it found and an epoch number. Clearing 1024 entries on every change costs too much, so a global epoch counter goes up instead, and any entry whose epoch differs counts as empty. Entries start at epoch 0 and the counter starts at 1, so an untouched slot never matches by accident.

The hard part is finding every place where a cached pointer could become wrong or stale. classNew can grow the classes vector. classNewForScript can replace a ClassRec in place. addMethod changes a method table. classSetResolver changes how misses are resolved. When a resolver adds a method to a class's msgs map, the answer for subclasses changes too. All of these must bump the epoch. I'll do it at the start of classNew, before the vector grows, so no lookup can read an old pointer. I will cache only hits. A miss is rare, and if I cached misses, every path that adds a method would have to be correct about invalidation. The split into resolveMethod and resolveUncached keeps the lookup logic itself the same.

collectInits writes the class's initial value straight into each new object. The comment there says arrays are copied per object, but they are not: every instance gets the same array. I'll add cloneInit. It copies plain arrays recursively and hands hashes to hashes::clone. It leaves arrays that are objects alone, because an object given as an initial value should stay shared. Recursion stops at depth 64, so a cyclic array cannot run forever. Past that depth the inner values are shared, which I accept.

classNewForScript reuses any script-made class with the same name. That lets a reloaded module get its old handle back, but it also wipes out a class of the same name that another loaded module still uses. So I'll record the owner of each class, taken from callerModuleSerial, and reuse a slot only when moduleSerialLoaded says that owner has gone. An owner of 0 counts as not loaded, so such slots stay reusable. This relies on the other side keeping track of serials per load. Macro modules are skipped when finding the caller, so a class created from macro code belongs to the real module below it.

Slots given to classAddDataAccess and classAddData are probably stored in a narrow field. I'll refuse anything outside 1 to 65535 instead of letting it wrap around to a different slot.

Tests should check these cases:
- Two instances of a class whose init value is a nested array, and another whose init is a hash, can be changed independently.
- An object used as an init value stays the same object in both instances.
- A method added, or a resolver installed, after a first send is seen by later sends, including sends to subclasses.
- Two loaded modules that each define a class of the same name keep separate classes.
- Reloading a module after unloading it gets the old handle back.
- An out-of-range slot is ignored.